The question of whether to print a receipt after a checkout sits buried inside the checkout routine, away from the rest of the receipt code. Receipt handling should live in one place, with the same question, title and result as today, so the checkout routine stays easier to follow.

Right now `cmdCheckOut_Click` records the plan. If `recordCheckout` fails, it returns through `showDbError`. On success it asks a Yes/No question, "Do you want to print out a receipt?", titled "Receipt option". On Yes it calls `printWindow` with `m_store.lastReceipt()`, and then it calls `ResetCheckout`. The print button's handler lives in the receipt file and either runs that checkout or resets. So half of the receipt behaviour sits in the checkout code.

I'll move the prompt into a small `frmCheckout` member next to `cmdPrintRec_Click`, which also needs a declaration in the header. The checkout routine then just calls that member before `ResetCheckout`. The order matters. The offer must come after a successful record, so that `lastReceipt` is the checkout just written. It must also come before the reset, so the window still shows the sale. The failure path must still return before any prompt.

I'm not changing `cmdPrintRec_Click`'s branching. I'm also updating the file's opening comment to say what gets printed.

Tests should pin down four things. A Yes answer prints `lastReceipt` once. A No answer prints nothing. A database failure shows no question. The reset happens after either answer.